Test-only controls sit in the public window API that programs build against: the test clock, the wait handler, and SystemParametersInfo setters for non-client metrics and the work area. Tests also cannot pin the local date and time, so anything a program stamps on what it writes changes from run to run. I want the production API to hold only what a real program would call, with all test controls in the testing header. Tests should be able to fix the date and time and swap in other desktop metrics, and a window-model reset should undo all of it.

Today the queue code keeps the clock in loose globals (gTestClock, gTestTime, gWaitHandler, RealNow). WaitFor holds its own static idle tracking, so that on a stopped clock it throws EInvalidOperation after two seconds of wall time. SleepEx reaches straight into SetTestClock, and ResetWindowModel calls SetTestClock(false, 0) and SetWaitHandler(nullptr) one by one. Date and time come from nowhere the model controls. I am moving the clock state behind a single private clock object (Clock(), with Ticks, Wait and Pass). The queue, SleepEx and a new GetLocalDateTime can then share one source, and the test-facing functions become thin declarations in the testing header.

I am removing SPI_SETNONCLIENTMETRICS and SPI_SETWORKAREA from the public constants. A forwarding SetTestNonClientMetrics replaces the metrics setter, and null brings back the fixed table. I still need to check what replaces the work-area setter and whether any tests used it. The testing header needs SysUtils.h for TDateTime and <functional> for the handler type. ResetTestClock bundles switching the clock off, dropping the handler and clearing the set date and time, so ResetWindowModel calls only that. The header comment should say the handler and the date and time go with the reset.

Edge cases to keep: an INFINITE sleep on the stopped clock must still fail rather than hang, which is probably Pass's job now. Timer due times must be re-based when the clock switches on or off. Tests should check that a 125 ms timer fires four times over a 500 ms advance. They should also check that Sleep on the queue's thread moves the stopped clock, that WaitMessage raises when idle, and that GetLocalDateTime and the metrics override hold until ResetWindowModel and not after.